A comment explaining the window's built-in caption and its minimise and maximise box choices sits above the event table, where it looks like it documents the event bindings. It should sit beside the window definition it actually describes, so readers aren't misled.

The comment about the caption lacking the "由" of the language files' default title, and about having a minimise box but no maximise box, currently comes right after the controls table and directly above the ON macro and kEvents. None of that text concerns event handlers. It describes kWindow: its caption string and its ui::kSystemMenu | ui::kMinimizeBox flags with a fixed ui::BorderStyle::Single layout. Anyone scanning kEvents would wonder how the caption relates to Button1Click and the other bindings.

The fix is only to move the comment down so it sits directly above kWindow, after the #undef ON. I'm not rewording it, because its content still matches the caption string and the flags exactly. Nothing functional changes, so there is no behaviour to test beyond the file still compiling the same tables.